Reloading the skin on the main screen currently throws away whatever the user was looking at. Whatever tab was active, the screen comes back on the contacts list with the keypad closed. Someone who was on Favorites, had the list narrowed to a category, or had typed digits into the keypad loses all of it just because the look changed.

After a reload the screen should show what it showed before. That means the same tab, the same category filter and title, and the keypad still open with its text and the list it filters. An open menu still leaves the stack, and its tab returns to how it looked before the menu opened.

Right now a skin reload ends in `bind()`, and `bind()` ends by forcing a fresh-start view. It hides the recents, favorites list, favorites grid and keypad at once. It sets `m_states` to {2, 0, 0, 0}, `m_current` to `Contacts` and `m_remembered_state` to 2. The old test even asserts this: after pressing Favorites and reloading, the current tab is `Contacts` with state 2 and the keypad is invisible. That is the cause. The rebinding code cannot tell construction from a reload, so it always resets.

My plan is to split node binding from view setup. `bind()` first captures a snapshot of the view (current tab, tab states, whether the keypad is open, the list's top row). It then rebinds the nodes and restores the snapshot onto the new ones. Keeping the old nodes alive is not an option, because the menus and containers are rebuilt from the new skin. One trap: if a reload throws partway through, the form is half bound and its live state is stale. A bound flag lets a later `bind()` reuse the view saved before the failed attempt rather than read from broken nodes. This fits the fallback to another skin when the screens cannot be built.

The open menu is the delicate case. The menus are recreated and popped off the stack, so the snapshot must not say "menu showing". It should zero the MenuButton state and give the current tab back its remembered state. The keypad case also needs care. With text typed, the list stays filtered by that text. The title probably shows no category while typing, and the ruler, open-keyboard button and category button stay hidden. The Contacts tab state is 1, not 2. Closing the keypad must bring the category title back, so the category filter has to survive under the keypad filter rather than be replaced by it.

The test should walk through the three situations in one reload sequence, building with a "Work" category. First, Favorites with the menu open: one form on the stack, Favorites still current with state 1, the menu state 0, the favorites list shown and the contacts root hidden. Second, the "Work" category chosen: the container is re-found, the filtered list has one entry, the title reads "Work" and the ruler is shown. Third, the keypad reopened with "2" typed: the keypad stays visible with the same text and the same filtered count, the title reads no category, the controls named above stay hidden, and closing the keypad restores "Work".